Renaming an application and renaming a role follow the same rule. The new name must not be blank, the row must still exist, and no other row in the same table may already use that name. Today the rule is written out twice, once in RenameApplication and once in RenameRole, and the copies differ only in table and column names. The rule should live in one place so the two renames cannot drift apart, and so other renameable tables can reuse it. Behaviour and the true/false results callers see should stay exactly as they are.

Right now RenameApplication and RenameRole each open Connection(). Each then returns false if the trimmed name is empty, if exists() finds no row with that id, or if nameTaken() over a "Select id, name From table" query reports the name in use by a different id. Otherwise each calls Sql::update on the name column and returns true. The only differences are the table name, id column and name column, which are ZAT_App/IdApp/AppName against ZAT_Role/IdRole/Role. That is plain copy-paste, and it will be copied again for every new named table.

I will put a helper in the anonymous namespace next to exists(). It takes the database, table, id column, name column, id and new name, and the two public methods become one-line calls to it. I am using const char* for the identifiers because exists() and Sql::update already take string literals there. For nameTaken I build the select with QStringLiteral and arg() over QLatin1String wrappers so that the query text comes out the same as the hand-written one. I am keeping nameTaken as it is, taking a query string rather than table and column names, because changing its signature would widen the change beyond what is needed.

The checks must stay in the same order and short-circuit the same way. A blank name is rejected before any query runs, a missing row is rejected before the uniqueness check, and passing the row's own id lets renaming to its current name succeed. Tests should cover renaming an application and a role to a blank name, to a name another row uses, on a deleted id, to its own current name, and to a fresh name, for both tables.